When the player confirms the custom pictures window with OK, a failed save of their chosen pictures is ignored without a word. The same happens with the colour settings window and with new player names. The player should be told when their change did not reach the disk, and why, in Greek or English as they play.

Right now onOkClicked calls custom_.save() and throws away what it returns. It then goes on to apply the custom pictures to the game. If the write fails, the window still behaves as if all went well, and the player learns only later that their choices are gone. Best scores already report their failures through bestScoreNotSaved. Ordinary saves the player asks for should do the same, with one shared wording: "Your change could not be saved." plus the reason. That means a changeNotSaved message in Messages, and a small helper in ui/shared/SaveNotice.h that takes a SaveResult and the language flag and shows the message only on failure.

I pass the result to the helper instead of writing an if at each call site, so the picture and settings windows behave the same way. SettingsEdit::ok has to return the result of writeColoursFile instead of void, so SettingsWindow can pass it on. Players::confirm reports through its host. A failed save must not stop what follows: the window still tries applyCustom, and closing stays as it is. A test should pin down that a failed save shows the notice once in the right language, and that a successful save shows nothing.